The viewer benchmark still drives everything through the single `pc::machine()` object from `pc/machine.h`. The rest of the code now switches the emulated PC on through a free function and reads the screen and DOS state through narrower views. This benchmark should follow the same surface so it keeps building and reaches only the parts of the machine it needs.

Today `startViewer` calls `pc::machine().powerOn(host)`. `ViewerStandingStill` samples `pc::machine().frame()` before and after the typist thread, so `totals.add` gets the frames that passed during the run. The broader move is to stop handing the whole `Machine` around. Hosts now take a `ScreenView` and an `InputView`, start-up goes through `pc::switchOn`, and DOS state comes from `pc::thisDos()`. Because of that, the old header and the `machine()` accessor are probably going away, and this benchmark must move with them. The other benchmarks are being updated the same way.

Besides switching it on, the only thing this file needs from the machine is the frame counter, which belongs to the screen. So I read it through `pc::thisScreen().frame()` rather than looking for some wider handle. The includes change to `pc/host/this_machine.h` plus `pc/host/views.h`, which probably declares the screen view. I still need to check that the new frame count matches the old one exactly and that `switchOn` resets state the way `powerOn` did. A benchmark run should still report non-zero frames for the one-second wait.